When a form service is called against the real work center, or when the controller of an open form is freed, the recorded message log goes straight from 272 to 304. An expected 288 step is missing. The log should show 256, 272, 288 and 304 in that order, so the lifecycle is fully reported.

Today two end-to-end tests, TheFormsServicesAnswerFromTheRealWorkCenter and FreeingTheControllerOfAnOpenForm, pin p->Log to the sequence 256, 272, 304. That sequence has a hole. The form lifecycle seems to go in steps of 16, and the 288 step is never logged between 272 and 304. The cause most likely sits in the code that opens or closes the form, which either skips sending 288 or sends it without it reaching the log. I still need to find the exact spot. I would rather emit the missing step at its natural place in that sequence than special-case it in the logging, because then every path through the lifecycle, including the one that frees the controller, reports it.

Freeing the controller with p->Controller.reset() after the form is open must still produce the full sequence, in order, with 288 showing up exactly once. Both tests should pin the exact ordered list 256, 272, 288, 304. In the first test, the check that Messages(r) is empty for existing forms stays as it is.